On the AI Tool Health screen, when I open the dialog to choose project folders and then switch to another tab, the dialog does not survive the switch. The folder choosers should stay open when I change tabs and come back, so a half-finished choice is not lost.

The test points at the cause. Switching tabs can replace the AI Health screen with a new instance, because after I switch away and back, currentScreen() no longer returns the old screen. So anything that screen owns, including a folder chooser it opened, probably goes away with it. MainView already owns long-lived objects such as the view models, the history manager and LiveDiskWatchViewModel. I want the choosers to live at that level too: one chooser object created in the MainView constructor, a QObject child of MainView, and exposed through an aiHealthChoosers() accessor. The AIHealthView will then take it by reference. I could instead keep the screen alive across tab changes, but that goes against how the other screens are handled here.

The chooser gets MainView as its parent widget, so each dialog is a window of its own over the main view and does not depend on the screen. This also means the AIHealthView constructor and the place that builds that screen need a look and will have to change. The test should check three things: the screen's choosers() is the same object as MainView's. A QFileDialog opened by chooseProjectFolders() stays alive and visible after switching to tab 4 and then back to aiHealthTab. And after those switches the screen is a different instance.